Several cleanup and recovery routines keep going after a step fails and report the first failure. Each one spells out the same "note if already failed, otherwise take" logic by hand, and the copies can drift apart. I want one shared behaviour that every such routine uses.

Right now RemoveRewriteLeftovers, DeleteCategoryFiles and RecoverUserFolder each hand-roll the same choice: if the result has already failed, `note` the step, otherwise `take` it. RecoverUserFolder wraps this in a local `step` lambda. The lstat branch in RemoveRewriteLeftovers is different again. It guards with `!result.failed()` before `take`, so once something has failed, a later lstat error's warning is simply dropped instead of noted. These are small inconsistencies of the kind that come from copying.

I'll give IoError a `keepFirst` method. When the result has already failed it calls `note`, otherwise `take`. The header comment should say the first failure is the one told and the warning is handled as `take` handles it. Then I'll replace the copies at every call site, including that lstat path and the RecoverUserFolder lambda. A test should check that after two failing steps the first step's failure is kept, and that the warnings from both successes and failures are carried the way `note` and `take` define.